In the inspector tree, every element node shows only its state, so a zone and the building look the same when both are ready. Each node should also show a picture of its element kind next to the state, so users can tell kinds apart at a glance.

As far as the test tells me, each node in the inspector's tvElements carries one icon in column 0. In OpeningTheSampleFillsTheInspectorTree, each zone's node is looked up with FindElementNode, but its icon is never checked against the root building node's. The icon probably reflects only the element's state, so kinds that share a state cannot be told apart. I want each node's icon to combine a picture of the element's kind with its state indicator, placed side by side. That is better than swapping the state icon for a kind icon, because the state information would be lost. It is also better than adding a second column, because the find combo and the sorting by name and kind number should stay as they are.

Putting two pictures side by side means the tree's icon size has to be wider than it is tall. Otherwise the combined image gets squashed into a square. The code that builds node icons probably needs a look wherever state changes refresh them, so the kind picture is kept on every refresh. The test should pin down two things. First, a zone's icon and the root's icon, rendered at tvElements->iconSize(), differ as images even when both elements are ready. Second, the icon size's width exceeds its height.